The path checks Normalize, Admit and Locate report a refusal by returning true, and Normalize hands back the reason through an optional out-pointer. That inverted convention is easy to misread at call sites and does not match the status-returning style that other engine functions are adopting. They should return a status that says whether the name was refused and, for Normalize, why.

Right now Normalize returns true on refusal and writes a reason into an optional `std::string* why` through a small lambda. Admit calls it as `!Normalize(name, out, &why) && out.empty()` to detect the root itself, then logs through Report and returns true. The boolean is marked `[[nodiscard]]`, but "true means failure" reads backwards at every caller. Other headers (ConvertCharset, WriteFramePng, the platform's CreateWindow and OpenAudio, CInputScript) are moving to CStatus from base/Status.h. I'll do the same here so the reason travels with the result instead of needing a separate pointer. Normalize becomes CStatus::Fail with the same Japanese reason strings, and Ok otherwise. Admit keeps its order: the write-outside-save check, then Normalize's reason, then the empty-result case. An empty name still fails without a log line, and out is still cleared on refusal.

Every caller of these three functions has to flip its test, probably to Failed(). Leaving an old `if (Admit(...))` behind would silently invert the meaning, so I need to check whether CStatus converts to bool. Tests should pin down that an empty name fails without logging. They should also check that "..", absolute paths, drive names and over-long names fail with the matching reason, that a name normalising to the root fails in Admit but not in Normalize, and that writes outside the save root fail.